Forming a large batch of payment orders is slow, and most of the time goes to work that repeats for every order. Each order reads the formation window again: its dates, KBK, kind, priority, codes, purpose and period. It formats both dates again and converts the payment date to its stored form again, even though none of these can change while a run goes on. Refreshing kept, unpaid orders has the same cost. A run should produce exactly the same orders and database rows as it does now, only much faster when there are many accruals.

Right now compose_order pulls everything from Form1 for each accrual. It reads DTPicker1 and DTPicker2 through list_date, builds the KBK with kbk_with_operation from Combo1 and Combo4, and takes the kind, priority, basis, payment type, purpose and period from Combo6 to Combo10, Combo3 and Text2. It then calls data::stored_date on the payment date for the insert. refresh_order does the same for kept orders and also decides per order whether Combo6 and Combo7 have a choice. So the widget reads, the formatting and the date conversion all grow with the number of orders. list_date itself goes through QDate::toString with a format pattern, which is expensive next to everything else an order costs.

The window stays the same for the whole run, so I'll read it once into the FormingRun that compose_order and keep_order already receive. A Window struct inside FormingRun will hold the two formatted dates, the KBK, way, priority, reason, payment type, aim and period. read_window fills it, and sluj1 calls it once, right after it sets tax_code, before any order is formed. I prefer this to caching in statics or inside compose_order: the run already carries per-run state, such as the requisites caches, so a fresh run always starts from a fresh read. refresh_order's two conditional updates become optional fields. chosen_way is set only when Combo6's index is above 0, and chosen_priority only when Combo7's index is 0 or more. This matches the current code exactly.

The stored payment day is the one value derived from an order rather than from the window. I'll keep it as a mutable optional in Window, filled the first time it is needed. compose_order and refresh_order both set Field::PaymentDate from w.payment_date, so one conversion should serve the whole run. I still need to confirm that nothing between that assignment and the insert changes the payment date of an order, for example on the paid path. If something does, the cache would store a wrong day.

For list_date I'll write the ten characters by hand. An invalid date returns an empty string, which is what toString gives now. Years outside 1 to 9999 fall back to toString, so four digits always cover the year. Zero-padding of day, month and years below 1000 has to come out the same as the "dd.MM.yyyy" pattern.

Other things change with it. refresh_order's signature becomes (Order&, const FormingRun&) and loses the enp default. keep_order passes run instead of run.enp, and I need to check for any other caller that relied on the default. The FormingRun header gets the new struct and the read_window declaration. In the same effort I'm making row packing encode UTF-8 straight into the row buffer, falling back to the raw Order when a lone surrogate is found. I'm also making SQLite bind texts without copying them, keeping them alive until the statement is reset.

Tests should check that list_date matches toString for single-digit days and months, for a year below 1000, and for an invalid date. They should check that a formed run still writes the same order fields and rows as before. A refreshed order should keep its stored kind when Combo6's index is 0, and keep its stored priority when Combo7 has no selection. For the packing, a row has to give back its texts exactly, including a valid surrogate pair, a high surrogate at the end, a lone low one, one in the middle, and an empty text.